If an upgrade run is cut off, the controller-program folder it was replacing can be left set aside under another name, and the next run does not put it back. A later run should restore it, the same way it restores an interrupted workspace restore.

The site file defines the paths the tool works with on the NFS share: the database, its dump and salvage copies, the staging directory, the project workspace and the backup folders. It has no path for the robot_control folder, even though an upgrade replaces that folder whole. The set-aside handling is moving away from fixed ".replaced" names. The workspace restore now hands replaceByRename a time stamp and reads back the newest set-aside entry. A recovery pass in the controller module goes over the folders that can be set aside and calls exec::putBackSetAside on each. That pass needs both the workspace and the controller-program folder to be named constants.

So I add robot_control next to project_workspace in the definitions, and add its extern declaration with a short comment in the header. The value follows the same share prefix as its neighbours. The recovery loop then names robot_control and project_workspace together. A test should pin down one case: a robot_control entry set aside by an interrupted run goes back into place on the next run.